The hotkey tests lean on implicit conversions from plain C strings to QString: the preference key is handed straight to Preferences calls, and the xdotool and gsettings arguments are bare string literals. That blocks building the tests under stricter string-conversion rules and leaves every conversion's encoding implicit. The tests should build cleanly with explicit, consistent string handling and keep their behaviour. In the X11 test, a failed xdotool run should also fail the test at the step that called it, instead of being checked only inside a helper that the test keeps running past.

Today the X11 hotkey test passes `LookupHotKey::preferenceKey` directly to `Preferences::standard().remove`, `value`, `setBoolean` and `setValue`. The key is probably a narrow C string, since the code around it uses `QString::fromLatin1` on the same kind of constant, so each call converts it implicitly. The `xdotool` helper takes a QStringList built from brace lists of bare literals and runs `QProcess::execute("xdotool", ...)`, which also relies on conversion from ASCII. Its result is checked with `QCOMPARE` inside a void function. That is a real weakness: a failing QCOMPARE only returns from the helper, so the test slot carries on to `expectPresses` and reports a confusing count mismatch instead of the actual failure.

My plan is to convert the key once, at namespace scope, into a `shortcutPreference` QString using `QString::fromLatin1`, and use it everywhere the tests touch Preferences. Wrapping the key at each call site would also work, but it repeats noise and invites drift. The portal and GNOME custom-shortcut tests need the same constant, under the same name, so the three files read alike. For literals I will bring in `Qt::StringLiterals` and use `u"..."_s`, replacing `QStringLiteral` where it appears, so the style is uniform.

For `xdotool` I will have it return a bool (exit code equals zero) and wrap every call site in `QVERIFY`. That puts the failure in the test slot itself, so the slot aborts right away, and the message names the exact xdotool invocation. This covers all four calls: the plain super+m, the Num_Lock/Caps_Lock sequence, and the keydown/keyup pair around the 1200 ms wait. It matters most for keydown. If keydown failed unnoticed, the later press count would be misleading.

Nothing about what the tests check should change. The same preference values are set: false as a boolean, then the string "false", and `started()` still has to come back after that. The same key sequences and press counts apply. The gsettings helper in the GNOME test already returns a failure string rather than asserting, so it needs only literal cleanup. If a build option forbidding ASCII casts is added, it probably lives in the build files and still needs a look. Any remaining implicit conversion in these tests would show up there as a compile error, which is the check I want.